The player window does too much. Besides drawing tiles, handling skin buttons and turning user input into actions, it also owns the recording facts, the frame router, the steering state the playback thread reads, and the play thread itself, and it implements the thread-facing callback interfaces. That makes the view hard to reason about across threads and impossible to drive without a widget. The goal is for the window to become a pure window-thread front end that asks something else to open, play, seek, locate and step through recordings. User-visible behaviour must stay the same.

Today CKVXPlayerView keeps m_recording, m_router, the atomic play state, the target offset, the step channel and record count, and m_bBackupOpen. It derives from IPlaybackView, IProbeView and IFrameRouterView, so the playback thread calls straight into the widget. ShowRecordAt writes m_nTargetOffset and sets m_nPlayState to PS_LOCATE. OnFrameStep checks that the state is PS_PAUSE, then fills in the step fields and picks PS_STEP_FORWARD or PS_STEP_BACKWARD. ShownTime turns the router's shown frame time into a CDateTime, and falls back to the recording start when nothing is shown. RefreshTiles redraws the page only while paused.

All of this steering belongs with whatever runs the thread. A playback session object now holds the recording, router, steering block and play thread, and exposes the operations: GoTo, FrameStep, Seek, SetPlayState, Zoom/SetZoom, Grid/CurChannel, ShownTime, RefreshIfPaused and IsExportWindowOpen. In this file the view keeps one member, m_session, and every direct touch of m_router, m_recording or the state atomics becomes a session call. OpenLocator builds its locator from m_session.Recording(). OnGoTo reads the start and end times the same way. ShowRecordAt calls GoTo. The backup-button check asks the session whether the export window is open. The zoom and pan paths read Grid, CurChannel and Zoom from it.

FrameStep needs care. The pause check moves into the session, which returns false when it is not paused. So the view works out records and channel first, exactly as before: a one-tile layout, or no Shift, steps one record; only one-tile without Shift limits the step to the current channel, otherwise the channel is -1. It then bails out if there is no file or the session refuses. The file-path check still comes first in that condition, so FrameStep is never called without a file. The nav buttons are still enabled only when the step actually starts.

I drop the view's own ShownTime definition in this file. The session has an equivalent, and OnGoTo still calls ShownTime(), so the header probably keeps a thin inline forwarder; I need to confirm that when I edit the header. The playstate.h include goes, but PS_* names are still used in other view files through the session header, so that needs checking too.

SetTileZoom used to call RefreshTiles, which also required a non-empty file path. RefreshIfPaused does not check the path; it redraws only when the state is PS_PAUSE. I think that is harmless, because Reset releases channel pictures and zooming already needs a file, but I should look at it. The session's RefreshIfPaused also emits paused(). The view has to react to that signal the way the old path-changing code did, which probably means repainting and re-enabling buttons. OnNavigate loses its explicit RefreshTiles, since SetPlayState(PS_PAUSE) refreshes by itself; OnMode loses its RefreshTiles too. OnMode used to set the router's last channel; I need to check that the session's SetGrid or mode handling does the same.

Tests should drive the session without a widget. FrameStep outside pause must return false and leave the state alone. In pause it must set the step fields for each mix of grid and Shift. GoTo must leave PS_LOCATE with the offset stored. ShownTime must fall back to the recording start. RefreshIfPaused must emit paused only while paused. A view-level check should confirm that Ctrl+G still opens the go-to dialog with the recording's time bounds.